The engine fault test fails each write or flush in turn and checks that the recording ends with whole records. With a one-second recording, a failed write probably never leaves a whole second behind, so the part that reads back the kept frames and compares them with what was fed may never run. I want that comparison really exercised, and the test to fail if it is skipped.

The test records at kFps 4 for kSec 1. For every n it fails the n-th write or flush, in both the plain and the async writer, then reads the file back. When frames are kept, it asserts that their count is l.header.sec times kFps and that each frame equals feeder.given[i]. With one second, a failure anywhere in the run probably falls inside that only second, so nothing whole survives. The frame comparison then likely sits idle, and nothing in the test would notice. The only guard today is that fired is at least 1, which proves a fault hit but not that kept data was checked.

I'll raise kSec to 2. Then a write failed during the second second leaves the first one whole, and its frames get compared. Each run takes the recording's real time, so this doubles the cost, which is why I stop at two. I'll count the runs that reach the comparison in keptChecked and require at least one, but only for Op::kWrite with the plain writer. That writer stops at a failed write. The mapped writer claims its room again and finishes the movie, which the earlier checks already cover as whole. A flush failure may not land in the right place either, so I won't demand it there.